Several acyclic-graph metrics, such as leaf count, node count, depth, tree arity, path length and segment, each carry their own copy of the same scaffolding. That copy covers the acyclicity check and its error text, resetting the result, building the outward compact graph, walking it in post-order and writing node values back. Whenever a fix is needed it must be repeated in every copy. I want that shared work in one place so each metric states only its per-node rule, and every metric keeps its current results and messages.

Today LeafMetric derives from DoubleAlgorithm. Its check accepts only a non-null acyclic graph and otherwise sets "The Graph must be a Acyclic", without touching errorText on success. Its run rejects a missing graph or result, zeroes every node and edge value and builds a CompactGraph with Out. It then fills a vector in postOrder, where each node gets the sum of its out-neighbours' values, or 1 if that sum is 0, and copies the vector into the result. The sibling metrics differ in the per-node formula and in small details of check, and PathLengthMetric also computes its Leaf dependency first and writes only inner nodes. Some of them clear errorText on acceptance, and the messages differ in wording and capitalisation.

I'll move that work into a common base, AcyclicSweep. It takes the exact error text and a flag saying whether acceptance clears the explanation, because the metrics disagree here and callers may see the difference. LeafMetric keeps its message word for word and uses KeepsExplanation. Its sweep passes a lambda to a generic bottomUp and fills in node values with setNodeValues. The sum moves into sumBelow, and the max into greatestBelow, which takes a starting value, so depth and arity can share it. A plain helper base seems better than giving every metric a virtual per-node hook. SegmentMetric needs a struct value and PathLengthMetric has to compute a dependency first, so bottomUp should be a template.

Tests should pin down that leaves get 1 and an inner node gets the sum of its children. A shared child should count once per parent. An isolated node should get 1. Edge values should stay 0. A cycle or loop should be rejected with the exact text, and errorText should be left alone on success.